Fast-saved Word 6 and Word 95 documents still cannot be converted. Fixtures such as Bug60942.doc and Bug51944.doc are refused outright: the converter returns a failure before emitting a single event. That was meant as a stopgap until a proper walk existed, since a silently mangled conversion would be worse than none. Fast-saved files are common, though, so these documents should now convert: with paragraph, run and section properties taken from their piece table. Ordinary (non-complex) documents must convert exactly as they do today.

At present `ozDecodeSimple` contains the whole walk over pieces and characters. Every decision in it is hard-wired to the simple case. A paragraph ends when `fc == paraLim`, and a section ends when `fc == secLim`. Paragraph bounds come from `ozGetSimpleParaBounds` and run bounds from `ozGetSimpleCharBounds`. The look-ahead for `ps->nextPap` is inlined right after the PAP is assembled. That is correct only when paragraphs and runs never span pieces and pieces carry no property modifiers. A fast-saved file breaks both assumptions, which is probably why such files are refused today.

I don't want to copy the loop into a second decoder for complex files. It has a lot of careful state: `paraLost`, `runLost`, `runResumes`, the plugging of missing paragraphs and runs, comment open/close, and the rule that a run never carries into the next paragraph. Two copies would drift apart. Threading `if (complex)` branches through it would bury the simple path. Instead I'll move the loop into a shared walker, `oz::walkPieces`, and put the points where the two walks differ behind a small `WalkSteps` interface. `ozDecodeSimple` builds a `SimpleSteps` that does exactly what the inline code did, hands it to the walker and returns 0.

The hooks follow the points where the walks differ:
- a per-character `positionStart(cp)`;
- `paragraphEndsAt(fc, paraLim, piece)`;
- `sectionEndsAt(fc, cp, secLim)`, which gets the cp because section ends in a complex file may need it;
- `paragraphBounds` and `runBounds`, which also receive the piece;
- `lookAhead` for the next paragraph's PAP;
- modifier hooks for the section, paragraph and run. Each sets the corresponding changed flag when it applies something, so a prm-modified property is reported as changed.

`runBounds` also returns a `warnGap` flag. The simple steps always set it to true, so the "plugging the gap" warning stays as it was. A complex walk can clear it where a gap between pieces is expected. Only the overrides `SimpleSteps` needs are declared, so the interface's other hooks presumably have defaults that reproduce the old comparisons and return no modification. I'll confirm that when writing the header.

The piece table also has to be loaded for the complex walk. `readWalkTables` already knows `complexWalk`, so when it is set I'll read the CLX with `ozGetCLX` and clip it with `ozClipCLX` to the main stream's size, or to 0 when there is no main stream. That way piece offsets past the end of the stream can't be followed. For a fast-saved file there must be no fallback to a synthetic one-piece table: a missing CLX means the document really has no usable pieces. That fallback would be exactly the silent mangling the refusal guarded against.

Several other things change with this. The refusal itself lives outside this function, in the verdict/support check, and needs lifting; I still need to find exactly where. The complex `WalkSteps` implementation belongs in its own place. Field handling in the HTML character callbacks is also moving to a field interpreter keyed off `ps->fieldDepth`. That matters because fast-saved documents are full of fields, but it is separate from the walk refactor here.

For tests, the existing "refused before any event" test for the two fixtures no longer holds and goes away. Its replacement should assert that `ozHtml` succeeds on Bug60942.doc (Word 6) and Bug51944.doc (Word 95), and that the recorded events are balanced and non-empty. Just as important is a regression check: the recorded event stream for simple documents must be unchanged. That is the proof that `SimpleSteps` reproduces the old inline loop exactly, including the gap warnings and the `nextPap` look-ahead.